Each drill in the Kelvane lessons repeats the same loop by hand. It loads the text tables, picks the next row, moves the cursor, clears the panel, writes the heading and expression, waits for a key, then reveals the answer. Every drill copies this with slightly different coordinates and wait points, so they drift apart and are tedious to read or change. The lesson 2 like-terms step should state what it shows and when, and keep the same on-screen behaviour.

Today name_like_terms resets g.NO and hands drill a lambda that does everything itself. It loads exprs at slot 1 and answers at slot 21, calls next_row with 10, and places the cursor from g.U_a(k) to g.U_a(k)+96 on row g.V_a(k). It erases the panel between k and k+1, then writes the heading at XI0/YI1 with Keep::YOnly and the expression below by 50. After one WAIT_ANY_KEY it puts "同類項…" below, then continues with the answer in colour 5. The pattern is identical to the lesson 1 and 課3 drills, which I am moving to the declarative table_drill from lessons/pages.h. This one should follow, so all drills share one implementation of row order, cursor, panel clearing and key waits.

I describe the drill as tables {1, exprs} and {21, answers} with Order::Cycle, because next_row means sequential and random_row maps to Order::Random elsewhere. I keep count 10, the same cursor triple and the same panel rectangle. The page becomes rows. Step 0 holds the heading at margin(0) and the expression at indent(50). Step 1 holds the label at indent(50) and the answer continuing at pen(). The key wait between them is now implied by the step numbers rather than written out. I need to check that pen() reproduces cont's placement and that indent(50) matches below's offset from XI1. A test should pin that the rows cycle through the table in order, that exactly one keypress sits between the expression and the answer, and that the drawn positions match the old output. Only pages.h is needed here, not panels.h.